Our tests create their scratch folders by hardcoding "/tmp/...XXXXXX" templates for mkdtemp, each copy handling failure differently. We want one common way to make a unique temporary folder, so the tests behave the same everywhere and don't depend on /tmp being the right place.

In the Options fixture, SetUp fills a char buffer with "/tmp/optionsXXXXXX", asserts that mkdtemp doesn't return null, and then builds the RegistryStore under dir_ + "/reg". The same pattern is copied across many test files, and the copies drift. Some assign mkdtemp's result straight to a std::string without any check, and the morvandel helper quietly falls back to "/tmp/". Fixing each copy in place would keep the duplication, so I'm moving every caller to the shared testsupport helper. Each caller passes only its old prefix ("options" here), which keeps the folders recognisable.

The point to check is failure handling. The fixture's ASSERT_NE goes away, so the helper itself probably has to fail loudly. If it returned an empty string instead, dir_ + "/reg" would turn into "/reg". Every file that adopts the helper needs the include and a build dependency on the testsupport code. A test should confirm that the helper returns a distinct folder that exists on each call, and that RegistryStore::Load still succeeds inside it.